Every client test fixture sets up its own host the same way. Each one repeats the profile setup, creating the Kobaltix object, connecting, and releasing the interface pointers in teardown. The generators test has its own copy of all this, and the copies can drift apart. I want a single shared client fixture so that every test starts from the same connected state and cleans up the same way.

Right now GeneratorsTest builds a client::Host with "--fast" and a fault for 0xcb. In SetUp it points the profile at the box line, creates the IKobaltix, connects, sets ComErrorFlags and creates a scope. TearDown then releases scope, gen, power and kob in a loop, and the class declares all four pointers itself. The digital, module and faulty-box tests repeat the same pattern. I'm moving it into a shared client::ClientTest base in client/fixture.h. The base takes the host arguments, and other call sites show an optional flag for whether to connect. Its SetUp does the profile, create and connect, and its teardown releases the pointers.

For this file, the constructor forwards the same argument list to ClientTest. SetUp calls ClientTest::SetUp() first, and then does only the test-specific ComErrorFlags(0, 1) and CreateScope. The local pointers and TearDown go away. That only works if the base declares host, kob, scope, gen and power and releases them. I still need to check that it does, and that its release order is still fine. One gotcha: a fatal ASSERT inside the base SetUp returns only from that call, not from ours. So the derived SetUp should probably bail out when the base hit a fatal failure, and not go on to call into a null kob. The existing generator tests should pass unchanged, which shows the fixture behaves the same as before.